When Live Update talks to a server that accepts the connection but never answers, nothing end to end checks how the program behaves. The worry is that the main window stops answering messages while the update waits. Another worry is that the Live Update window's Close does not end the wait promptly. A third is that the installed definitions could be disturbed. I want a journey test that drives the real program through the proxy settings against such a server. It should confirm three things: the main window keeps answering throughout, Close hides the window and ends the wait within a few seconds with a box saying the update was stopped, and defs.dat is unchanged.

Today the settings journey tests send Live Update through a proxy using UseServerAsProxy. It opens Options, ticks "Use a proxy", types 127.0.0.1 and the port of the UpdateServer's nginx, saves, and waits for "Start Scan" to come back. That helper is tied to the nginx-backed UpdateServer. The stalling behaviour I need, where the connection is taken and no answer ever comes, is available from the test server in downloader/tests/TestServer.h through a Route with a stallMs. So I need the proxy setup to accept any loopback port, not just nginx's.

I'll generalise the helper into UseProxyAt(program, port), keeping the same steps. UseServerAsProxy becomes a one-line wrapper so the existing tests stay untouched. I prefer this to building a second UpdateServer variant around the test server, because the helper only ever used the port.

The new test sets up a TestServer whose "/updates/version" route has body "2" and stalls for 60000 ms. That is far longer than the test runs, so the server effectively never answers. It launches the program, answers boxes with "Cancel", and records the bytes of defs.dat. It then points the proxy at the silent server, opens Live Update, remembers the root window of its Start button, and clicks Start. Before probing, I wait up to 10 seconds for the server to have logged a request. Otherwise I might be measuring the moment before the update even reached the network, and that would prove nothing.

Responsiveness is measured the way a person would notice it. Every 100 ms for a second and a half, I send WM_NULL to the main window with SendMessageTimeoutA and a 5000 ms ceiling, and keep the longest round trip. The expectation is that it stays under 1000 ms. That is loose enough for a loaded machine, and a blocking wait inside the update would blow through it. The 5000 ms timeout keeps a frozen program from hanging the test itself.

Then I click Close with no wait for the button to appear. Within 3000 ms the window must no longer be visible. A box must appear within 5000 ms, and the time from the click to the box must be under 3000 ms. The box text must contain "The update was stopped.". After pressing OK, defs.dat must hold exactly the bytes it had before, and the program must close with no leftovers. Checking both hiding and ending separately matters, because a window that hides while the fetch keeps waiting in the background would pass a visibility check alone.

The lower-level tests exercise the same behaviour against the update window and the fetch procedure directly, with a fetchTimeoutMs of 15000. This journey test stays above that and drives only what a user sees: the saved proxy, the buttons, the box, and the file. The stall of 60000 ms is well past every bound in the test, so a pass cannot come from the server giving up on its own.